A link placed at a log's name is followed today, so the sidecar log window, which needs no token, and an incident report's log tail can hand out whatever file the link names. Logs should be read only as they are written: refuse a link or another user's file, just as a pipe is already refused.

Both log_tail and read_log_window now open the path with system_file_system().open_regular. That refuses a pipe or device but follows a symbolic link. The sidecar route passes sidecar_log_path() straight to read_log_window, so the link's target is what comes back. Checking for a link before opening would leave a gap between the check and the open. I would rather open the way the logs are written, through open_own_regular. It refuses a link, another user's file, or a pipe or device at open time. I also split each function into a path overload and a ReadableFile overload. That lets the route open the sidecar log through open_log_for_reading(LogName::Sidecar) and hand the opened file on. The path it reports in the reply comes from that same open. An open error becomes file_error_text, as before.

The header comment needs to say what is now refused. The existing missing-file and pipe cases must keep their behaviour. The test should place a link at the log's name pointing to a file elsewhere and check two things. read_log_window fails with "Too many levels of symbolic links (os error 40)". log_tail gives no lines. Once the link is removed, the same path still serves the fifo case.